In the retailer editor's detail panel, nothing stops a user from typing more than a RetailerRegion column can hold. The region description, store state, store number, note, contract terms and rebate text boxes accept any length, so an over-long entry reaches the save and the database refuses it. Each of these boxes should accept no more than its column holds, with anything beyond that dropped as it is typed, so that a save always succeeds with the entry cut to fit. The limits should come from the database's own column sizes, not from numbers fixed in the form.

Today `connectPanelEvents` hooks the `txtRetailer` boxes, `txtNote` and `txtRebateInfo` to `panelChanged()` and nothing else. No length limit is set on any of them, and `txtContractTerms` has no Change handler here at all. An over-long value therefore sits in the box until save, and the insert or update fails against the RetailerRegion column. The sibling editors have the same gap. The builder editor already trimmed its notes, but against a fixed `kNoteLength` of 100 for every column, which is only right if every column really is 100.

So I read the sizes from the schema instead. `clsdb_detail::DefinedSizes` takes the table name and a list of columns and returns their sizes in order. I add an `fRetailEdit::limitPanelTexts()` that asks for RetailerRegionDesc, RetailerStoreState, RetailerStoreNo, RetailerRegionNote, RetailerRegionContractTerms and RetailerRegionRebateText. The single-line boxes can enforce a limit themselves, so `txtRetailer[0]`, `[2]` and `[3]` get `setMaxLength`. Index 1 is not one of these columns, so it is left alone.

Multi-line boxes have no max length, so I keep their sizes in `noteMax_`, `contractTermsMax_` and `rebateInfoMax_` and cut in the Change handler with the shared `ui::KeepWithin`. That is the same trim the builder editor did inline, now in one place. `KeepWithin` returns true when it had to cut. Following the builder's note that the cut raises Change again, I call `panelChanged()` only when nothing was cut, so the re-raised event does the marking once. For `txtContractTerms` I add only the trim and leave alone how that box marks the panel dirty. Whether it should call `panelChanged()` still needs a look.

`limitPanelTexts` has to be declared in the header with the three size members and called once the form and database are ready. That is probably alongside `connectPanelEvents` at load, before any text is populated, and I need to check the call site. The members should start at something sensible in case a Change fires first. The same pattern goes into `fDistroEdit` and `fBuilderEdit`, where `kNoteLength` and the `QTextCursor` include go away. It also goes into the rebate wizard's note, which becomes a RetailerRegionPayment note.

A test should open region 4 and type seven characters past each column's size into every box. The expected sizes are 50, 5, 50, 100, 50 and 50. It should check that each box keeps exactly the column's size, then save. The save should leave the editor clean, and each column should read back the cut value. That covers the trim through both mechanisms and confirms the save now succeeds.